At start-up, if the main form's create event fails while the form is still hidden, the error box gets that hidden form as its owner. Closing the box then activates the form before it is ever shown. The box should have no hidden owner, so nothing runs before start-up shows the form.

DialogOwner returns whatever GetActiveWindow gives and otherwise falls back to the main form's handle. Neither branch checks whether that window is visible. During start-up the only candidate is the hidden main form, so the error box is owned by it. Windows activates the owner of a closing box whether it is hidden or not. That is why OnActivate fires, and focus work happens, before the form appears. I will require the active window to pass IsWindowVisible and the main form to report Visible(). Failing both, I return nullptr and the box stands alone. I prefer this to filtering the activation later, because an unowned box never touches the hidden form at all. A visible active form still owns its boxes as before.

Separately, the form's keyboard helper now covers dialog keys generally rather than only Tab. That is probably for pushing buttons by key. So ProcessMessage must call the new HandleDialogKey in place of HandleTabKey.

The test should run start-up as the program does: the main form with a button, and an OnCreate that throws. It should find the box, check that its owner is null and its title is the application title, and dismiss it. Then it should assert zero activations before Show, one after, and focus on the button.